This contacts window source file, like several others in the project, does not match the project's clang-format style. The include order is wrong, many lines run past the column limit, brace lists and designated initializers are packed onto long lines, and trailing comments use extra spaces. Running the formatter therefore produces large unrelated churn in reviews, and any formatting check on these files fails. I want the file reformatted to the project style so the formatter leaves it untouched. The window must behave exactly as before.

The file builds and works. The problem is only how it is laid out. The include block lists "framework/windows/ThreadManagerClass.h" before "framework/utility/UtilityClass.h", so it is out of order. Several statements run well past the column limit: the member-pointer loop in takeFirmAddress, the views and labelled tables, the calls table, the SetTagFields and AddColumn designated initializers, the QHash of detail values in showDetails, and a couple of connect calls. Trailing comments such as the one after the " Person" return and the one after GroupBy use three spaces before the //, which the style does not allow. The other files in this batch have the same issues, for example a wrapped Picture chain, split constructor initializers and multi-line case labels. So this is one formatting pass over the codebase, not a fix to one file.

The cleanest approach is to run clang-format with the project's existing configuration and accept its output. Hand-tweaking each site would drift from the tool, and the next run would undo it. The formatter's choices follow a few consistent patterns. When a braced list of pairs or a set of designated initializers does not fit on one line, it puts one element per line, aligned under the opening brace. When a range-for or connect call does not fit, it breaks after the colon or after the receiver and indents the continuation. Short lambdas whose body fits get folded back onto a single line.

One result looks a little odd. The AddField call for LOC:SortName keeps its designated initializers on one line, and only the lambda body spills onto the next lines. That is how the formatter treats a trailing lambda argument. I will leave it rather than fight the tool with manual breaks or format-off markers, because consistency with the tool matters more than taste in one spot.

I need to make sure nothing semantic moves. Designated initializers in C++20 must keep their declaration order, and the formatter only changes whitespace inside them, so .FIELDNAME, .FIELDDESC, .FIELDDATATYPE, .PICTURESTR, .value, .field and .width keep their order. The comment text itself must stay the same, including the note that the leading blank puts persons first and the one saying the column is counted without the tag column. The include reorder is only safe if neither header depends on being included after the other. These are self-contained project headers, so swapping two of them within the same block should be harmless, but the build will confirm it. String literals such as the "Open Web Site" message are wrapped only at argument boundaries, never split.

Nothing else in this file needs changing. The other files in the batch get the same treatment from the same configuration, and I expect no header or interface changes. If the repository has a formatting check in CI, it should now pass for these files without any exclusions.

There is no new behavior to test. The useful checks are that the project still compiles cleanly and that running clang-format again in dry-run mode on this file reports no changes, so the result is stable. The existing tests for the contacts window should pass unchanged. A quick manual check is worthwhile for the parts whose layout moved the most: the Show What? combo entries, the Skype and phone popup items, the grouped list columns, and the details tab fields. It should confirm that labels and order are exactly as before.